The chat panel's Send button is a fixed small size, so in languages whose word for Send is long, such as the Russian "Отправить", the caption is cut off. The button should make room for its caption and shrink the caption's font when needed, at small and large window scales, so every language reads in full.

The menu screen already handles long captions in its command buttons, indices 6 through 11. It gives them the bold command font, then an inline lambda lowers the pixel size one step at a time, never below 7, until the text's horizontal advance fits within the button width minus 10. Another window carries its own file-local FittingFont with the same loop. The chat panel, which needs the same logic, has neither. Rather than write a third copy, I am moving FittingFont into the font substitutes unit beside CoveringFont and declaring it in that header. The menu screen's lambda then becomes a one-line call to it, and the window that kept the local copy includes the header instead.

For the menu buttons I am merging the two loops into one that sets the command font and then fits it, button by button. Each button still gets the command font before fitting, and the margin stays at 10, so behaviour should not change. If a caption is still too wide at 7 pixels, the loop stops at the floor and the text is cut rather than made unreadable. The chat panel also widens its button, within limits, using width taken from the entry field. The new test loops over every language at scales 1.0 and 1.6 and checks three things: the button shows the caption, the caption's advance is no wider than the button, and the pixel size never drops below 7.